Target formats are spread across the code as literal strings. "onlyFix", "onlyTransVol", "onlyCut" and "AudIsMp3" are compared by hand in several places. Three different places decide the same things: whether a job is a plain copy, whether it is a repair that reads the whole source, and which no-sound message a source without audio should get. Adding or renaming a target means hunting down every comparison, and the copies can drift apart. I want each target described once, and everything else to ask that description. Behaviour should stay the same for users.

In this file, isCopyJob compares targetFormat against three literals. The repair case, "onlyFix", is tested inline in three places. firstProgressNote uses it to choose between "analysing time line" and "initialising". checkedLength uses it to return srcLength instead of encodeSeconds. checksWholeSource uses it to ignore markOut. Separately, jobMismatchEntry walks a chain of format checks to pick a no-sound message. The options-form note code and isJobImpossible in another file repeat much of that logic. A new target has to be taught to every one of these sites.

The fix is to ask a per-target description for its properties instead of matching strings. A shared targetKindOf(j) returns a TargetKind carrying flags such as copyJob, repair and needsSound, plus a noSoundEntry. I could just put the literals into shared constants, but that still leaves each call site deciding what a format means. A table keyed by format also lets the command builder draw its options from the same place. Here isCopyJob and a new isRepair both go through targetKindOf. I treat a null kind as false in both, so an unknown format behaves as neither copy nor repair. For every recognised format that matches the old string comparisons. I still need to confirm the table marks exactly onlyTransVol, onlyCut and onlyFix as copy jobs and only onlyFix as repair.

jobMismatchEntry and isJobImpossible go away. The note code now does its own check: music cannot become video, or the kind needs sound and has none. I need to find any remaining callers of those two functions and move them over. I also have to make sure the kinds' noSoundEntry values reproduce the old precedence. In the old note code the later checks won, so AudIsMp3 and onlyTransVol got their specific messages over the generic audio-target one.

Tests should pin down a few things. isCopyJob must be true for exactly the three copy formats. checkedLength must return srcLength for the repair format and encodeSeconds otherwise. checksWholeSource must be true for repair even when markOut is positive. The first progress note must say "analysing" for audio and repair targets. Each sound-needing target with no audio must give its specific message.